Data files can currently go wrong without a word. A file saved as UTF-8 without the byte-order mark is read as Windows-1251, so its Cyrillic text comes out garbled. Lines ending in a lone CR are thrown away as malformed. A file that cannot be opened reads as empty and says nothing. Files can be very large and hold any number of entries. Each such case should be reported once, naming the file. Readable variants should be read correctly. What one file may cost in memory should be bounded. Callers should be able to ask which files had trouble, so that a damaged data set can be pointed out to the user.

Today the parser treats the input as UTF-8 only when it opens with the byte-order mark. Anything else is decoded as Windows-1251. Lines are split on LF alone, and one trailing CR is chopped off. A CR anywhere else stays inside the line, so the line fails the control-byte check and is skipped as malformed. That is exactly what the "bare CR inside" test row currently expects. The only bound is MaxFileBytes, at 64 MiB, and there is no cap on entries or sections. Apart from malformed lines, the file's header says nothing about any of these outcomes being logged, so they probably pass silently.

There are several needs. A mark-less UTF-8 file is an easy editor mistake, and reading it as 1251 quietly corrupts every name. A file with CR-only line ends from an old Mac-style editor loses all its lines. And nothing stops a huge or runaway file from eating memory across a whole data set. I want a set at its limits to stay far below half a gigabyte. So I lower MaxFileBytes to 1 MiB and add MaxEntries and MaxSections at 32768 each. That is far more than any month of days or record base needs, since record numbers are 16-bit.

For line ends, I scan for either LF or CR and treat CR LF as one break, rather than only chopping a trailing CR. I flag CR-only only when a lone CR is followed by more bytes, so a final stray CR causes no note. A CR-only file is read in full, so it gets a note but does not count as a problem. For encoding, I rely on a heuristic instead of an option: the bytes must be valid UTF-8 and contain at least one Cyrillic letter. Real 1251 Cyrillic is almost never valid UTF-8, and plain ASCII files stay as they are. That guess does count as a problem, because it is a guess.

When a limit is reached, I keep the head of the file and drop the rest. At the end I emit one summary warning giving the count dropped, rather than warning per line or refusing the whole file. Dropped sections take their entries with them. Problems are recorded in the new problems_ flag behind HasProblems. Any malformed line, any drop, an unreadable or oversized file, or the UTF-8 guess sets it.

Around the parser, ProfileCache needs FilesWithProblems, returning paths in path order, which the std::map gives for free. It also needs Put, so that in-memory bytes can be parsed and stored as if they came from a path, which is probably also useful to tests. The existing "bare CR inside" row has to move out of the malformed table. The new tests should pin down these points. Each case logs its message once with the file name. A CR-only file yields all its entries with no problem. Mark-less UTF-8 decodes correctly and is flagged. Real 1251 Cyrillic stays silent and clean. Exactly MaxEntries entries survive, with the dropped count reported. Extra sections are dropped. Unreadable and oversized files read as empty and are flagged.